When a native predicate written in C++ lets an ordinary C++ exception escape, on its first call or on a retry, the interpreter gives no Prolog error that names the predicate. A goal like cxx_throw(first) should instead raise error(system_error("C++ exception in Module:Name/Arity: what"), context(...)). When that error reaches the caller, no choice points or term references from the native should remain. A native that catches C++ exceptions around a nested query should see nothing escape to it and should carry on normally. Embedders need this so that a faulty extension cannot leave the engine in a bad state.

Today the call site for natives in the WAM loop (ENTER_STASH) calls def->code.native(w) or qx_call_foreign directly, and retry_native calls def->retry(w) directly. A C++ exception thrown from either path runs up through do_wam. That loop catches qx_fault and bad_alloc for recovery, but nothing in the native's own frame handles the exception. As a result, whatever the native pushed (its retry node, term references from QX_new_term_ref) and the foreign exception flag stay as they were, and the error carries no mention of which predicate failed.

I want the handling at the native's own boundary. A try around each native call costs nothing unless something is thrown. The other option, handling it only in do_wam's loop, runs too late: by then I can no longer tell which definition threw, and I don't have the node offset from before the call. So I wrap both call sites in a small template. It saves fli_stack_index and excp_flag first. On catch, a cold, noinline helper restores both and pops every node newer than the `before` offset, restoring each one. Then it saves a QX_ERR_SYSTEM error with text naming the module, name and arity and raises it. Faults and bad_alloc still have to reach the existing recovery, so the function that extracts the exception text rethrows those two. do_wam also gets a catch-all for exceptions from the loop's own code.

For retries, the offset I pass is the retried node b's offset, not the newest node's. That means the native's own retry node b stays, and only the nodes the retry pushed after it go away. For a first call, I pass the offset from before the native pushed anything. A native that catches exceptions itself around qx_call_once works because the nested run has its own boundary. It gets a clean error and clears it. Nothing unwinds through its frame.

The test registers cxx_throw/1. It pushes a retry, then throws either immediately or on retry, and it makes a term reference before throwing. It checks the exact error term in both cases. It checks that no node remains and that fli_stack_index is back at the mark it had at the start. It also checks that a cxx_catcher native inside a backtracking conjunction lets every solution of p/1 and the final branch run, logging "1,2,end".